The stock reports module has no registration for the second inventory report form, TFormInventario2. Menus and other code that open forms by their class name cannot reach it, while the other stock reports, such as TFormInventarioRetroativo, already open this way. The inventory report should open by that name like its neighbours.

RegistraFormulariosStockReports registers each stock report form under its class name string. It pairs a QStringLiteral such as "TFormGiroPorTamanho" with a Fabrica<T>() factory. The name string is probably how the rest of the application creates forms on demand. TFormInventario2 is not in that table, so asking for it by name probably yields nothing. The fix is one more RegistraFormulario call plus the include of its header from the stock_reports directory. I keep the include and the call in the same alphabetical order as the others, between GiroPorTamanho and InventarioRetroativo, so the list stays easy to scan. I use the same Fabrica pattern rather than a special case, because every other entry works that way.

Other things still need a look. The form's header and source must exist and be part of the build. The registered string must exactly match the name callers use. Nothing else may already register that name, or there would be a duplicate. A test should create a form by the name "TFormInventario2" through the registry and check that a TFormInventario2 instance comes back.